CPPDlg has its own private helper for reading the selected item text out of a combo box. It uses it when saving the last Vantrix room and floor to the profile INI. Other dialogs in the wizard probably need the same small routine, so it should live in one shared place. What gets saved to LAST_ROOM and LAST_FLOOR must stay exactly the same.

Today CPPDlg::SavePlacement writes the VANTRIX LAST_ROOM and LAST_FLOOR keys into Dat\Jov.ini through the member CPPDlg::Selected. That helper reads GetCurSel and calls GetLBText only when the index is non-negative, so it returns an empty CString when nothing is selected. For the floor, SavePlacement also writes an empty string when floorCombo has no items. Nothing in Selected depends on the dialog, so keeping it as a member only ties it to CPPDlg. Similar helpers elsewhere in the wizard probably need checking too. I plan to move it into a shared header under wizard/dialogs, likely named ComboSelection.h, as a free function SelectedText(const CComboBox&), and to delete the member.

The declaration of Selected in CPPDlg's header has to go as well. I need to search for any other callers of CPPDlg::Selected and check that the new header is on the include path. The behaviour has to match exactly. An empty string when there is no selection, and for the floor when the list is empty, still reaches WritePrivateProfileStringA, and the keys and INI path stay the same. A test should pin three things: SelectedText returns the selected item's text, it returns an empty string when the current selection is -1, and the INI contents match what the old code wrote.